When the program makes a new database, its root department (department 1, with no parent) should carry the name used in the language the program is shown in: "Head office" in English, "总公司" in Chinese. This applies to the database the first start makes and to one made from the database page, whether a SQLite file or a server database. A database that already exists must keep the name it has when the program later starts in another language. Nothing checks any of this today, so a new database could get a root department in the wrong language, or an existing one could be renamed, and no one would notice.

The window-level database tests cover connecting from the database page, restore failures, and a missing file not being made again. None of them looks at what a freshly made database contains. I want tests that fix the root department's name, checked at the level the user sees: set the language in the ini, start the window, then read the Dept table.

First start comes first. Between runs I remove DB/Palvenora.db and its -wal and -shm companions, because a leftover sidecar could let SQLite bring old state back. Then I write System/Language, run startUp(), and assert DM->databaseCreated() so I know this run really made the database. A small departments() helper reads Deptid, DeptName and SupDeptid in Deptid order as "id|name|parent" strings. Comparing against exactly one row, "1|<name>|0", checks the id, the parent and that no extra department was seeded. The second half of each run starts again in the other language without deleting anything, asserts databaseCreated() is false, and expects the same row. That is the "keeps the name it has" rule. SCOPED_TRACE on the language makes a failure say which pass broke.

The database page is the second path, and it has two backends, so I parameterise over testsupport::Backend and let PALVENORA_REQUIRE_BACKEND skip when no server is available. For SQLite I point the file chooser at a fresh numbered file in a temporary directory and press SpeedButton4. For the server I choose RB_S and fill host, port, user, password and database from PgTestDatabase::serverInfo(). I give it a random name so runs never meet an old database, and I answer yes when asked to create the missing database. Pressing Button5 should report something and leave Closing set, which is how the page shows the connection was stored. I put the info messages in the assertion text so a refusal explains itself.

I don't trust the window's own connection for the check. I open the target again on a separate named connection with openDatabase(..., MissingSqliteFile::Refuse). If the page never made the file, that open fails rather than quietly creating an empty one. Then I close that connection by name.

Cleanup matters for the server case, because a leaked database would pile up on the test server. I'll use a small RAII holder whose destructor, when given a name, opens its own QPSQL connection to the server's default database and issues DROP DATABASE IF EXISTS ... WITH (FORCE), then removes that connection. Because it is a destructor, it also runs when an ASSERT bails out of the loop body. For SQLite I give it an empty name and it does nothing. I build it before pressing Button5, so any database that press makes is dropped even if a later check fails.

The order at the end of each pass matters too: reopen() runs before the holder goes out of scope, so the window drops its connection before the drop. FORCE also covers any session the window might still hold. The file needs includes for DbConnection, PgTestDatabase, SchemaDatabase, QRadioButton, QSpinBox and QRandomGenerator. Whether the production code already names the root department from the language text when it makes a database, instead of using a fixed string, still needs a look.